The simulated-day test in the suite runs at 500 nodes and takes about 13 minutes of one core, which is too slow for a routine suite. It should run a smaller day by default. The full-size 500-node day should stay covered by the day benchmark. Today that benchmark only prints figures and never fails. It should check the same rules the suite's day checks, print each broken rule, and exit with a nonzero status when one breaks. That way a broken full-size day is noticed, not just measured.

The suite's day test builds a 500-node overlay from seed 2029 and runs 24 hours. It then asserts each rule with its own EXPECT: as many left as joined, about the planned churn, every newcomer joined, nothing lost, every fetch succeeded, no id claimed twice, and no stale route checks. The benchmark runs the same kind of day at full size but only reports figures: bytes and frames per node-hour, the share fetched, and CPU time. Dropping the suite to 200 nodes would leave the 500-node day with no check at all unless the benchmark learns the rules.

Copying the EXPECTs into the benchmark would let the two drift apart. So I want the rules in one shared place, dayFaults, which returns one human-readable line per broken rule, next to runDay. The test turns each line into ADD_FAILURE. The benchmark prints each as a FAILED line, calls SkipWithError, and records the failure in a file-level flag. The default BENCHMARK_MAIN returns 0 whenever the benchmarks run, so I need my own main. It initializes, returns 2 on unrecognized arguments, runs, shuts down, and returns 1 when the flag is set. That lets scripts and CI see the failure.

One detail is the churn bound. The old EXPECT_GE(left, hours*nodes/10 - hours) would underflow in unsigned arithmetic for tiny plans. Writing it as left + hours < planned avoids that. The size override on the benchmark must still work, so the benchmark keeps reading the node count from its environment. I'll note in the header comment that setting TBX_SIM_DAY_SEED=2029 reproduces the overlay the suite used at 500 nodes. To test, the 200-node suite day should pass through dayFaults, and a deliberately broken report, for example left differing from joined, should yield the matching fault line.